Test code works out the source and build directories in several places, and each place does it differently. Some honour an empty HALYARD_SOURCE_DIR and some don't. The fallbacks also differ: a compiled-in macro, the current directory, or a path relative to the header. As a result, golden files, firmware images and the CLI's config can resolve to different trees when tests are run by hand. The aim is for every test to find the checkout and build the same way.

In this CLI test file, a local FromEnv helper reads an environment variable. It treats null or empty as unset and otherwise falls back to a compiled-in macro. It is used twice: HALYARD_SOURCE_DIR with HALYARD_TEST_SOURCE_DIR to find the config directory, and HALYARD_BIN_DIR with HALYARD_TEST_BIN_DIR to find the halyardctl binary. Elsewhere the logic is copied with small differences. GoldenPath falls back to "." and does not check for an empty value. The UI test falls back to HALYARD_SOURCE_FALLBACK. The panel harness and FirmwareFile walk up from __FILE__. So the same run can read goldens from the current directory while reading firmware from the checkout.

I'll put SourceDir and BinDir in one shared test header and make every caller use them. That way the empty-string handling and the fallback are defined in one place. Then I drop FromEnv and the per-file copies, and the UI test pulls in the shared SourceDir with a using-declaration. The trim golden test now builds its trace by hand and reads the golden file itself. It should instead hand its path-scrubbed lines to ExpectGolden, so it resolves through the same path. I still need to check which fallback the shared header should use, and that the build defines whatever it depends on for every test target. A test should confirm that an empty HALYARD_SOURCE_DIR behaves like an unset one, and that the built-program test still finds halyardctl when run from /.